The soft chroma, dark and light key paths in the AVX2 row code run slower than they should. Each 32-pair step computes a block's key lookups, which are long chains of dependent operations, and then mixes that same block with the background right away. Because of this, the processor mostly waits on the lookup chain instead of overlapping independent work. We want these soft key loops to keep the processor busy and give higher throughput. The output must stay byte-for-byte identical, including when a row's pair count is not a multiple of 32 and the scalar code finishes the tail.

Today RunSoftOver walks the row 32 pairs at a time. For each block it loads four vectors of pixels and calls a single keys callback that computes the key bytes and also expands them into kEven and kOdd weights. It then mixes each vector against either the flat key colour (step 0) or a background vector loaded at (done + 8*v)*step, and stores the result. The lookup is a deep dependent chain. For chroma it is subtract, madd, pack, nibble split, then curve.Lookup. For dark and light it is PairBytes or PairBrightness followed by keys. Since every iteration finishes its lookup before the mixes that depend on it, out-of-order execution has little to overlap, and the loop ends up latency-bound.

I plan to split the callback into two. A find callback fills found[2] with raw key vectors for one block. A weigh callback turns found into wEven and wOdd. RunSoftOver then handles a stretch of kStretch = 16 blocks in two passes. The first pass loads pixels and runs find on every block of the stretch, keeping the keys in a small local array. The second pass reloads the pixels, weighs them, mixes and stores. The iterations of each loop are now independent, so the lookups from neighbouring blocks can overlap. With 16 blocks the pixels come to 2 KiB and the keys to 1 KiB, which should still be in L1 when the pixels are read again. One alternative is to unroll the existing loop two or four blocks deep and hope the compiler interleaves them, but that costs registers on already register-heavy code and depends on the scheduler. Keeping every found vector in registers across a stretch is not possible either. Spilling the keys to a stack array on purpose is simpler and its cost is predictable.

Putting the weight expansion into the second pass keeps the stored state small. Chroma and dark produce one vector of per-pair keys, stored in found[0], and share a WeightsFromPairKeys helper that calls WeightsPerPair. Light needs two lookups per block, one for each pair of vectors, so it uses both found slots. Its weigh lambda does the complement, the unpacks and the kSwapY0 shuffle that used to sit inside the lookup loop. The ones constant therefore moves into that lambda. RunSoft has to forward both callables to both the Flat and non-Flat instantiations.

For indexing, blocks = pairs / 32. The last stretch holds count = min(blocks - first, kStretch) blocks, so pairs below 32 run nothing and return 0. The picture offset is first*128 + b*128, since 32 pairs of 4 bytes is 128 bytes. The background pointer is (first + b)*32*step, plus 32*v for each vector. That matches the old (done + 8v)*step only when step is 4. That is probably the only case the new code handles correctly, since it advances background by 32 bytes per vector where the old code advanced it by 8*step, but it still needs a look. The return value is blocks*32, and callers such as KeyChromaRow_AVX2 pass the rest to the C path, as they do now. Reloading the pixels in the second pass reads memory that was not yet written, because stores only happen in the second pass and each block is stored after its own reload.

Other AVX2 users of RunSoft that are not covered here would also need the new two-callable signature. I should look for any other callers.

Tests should compare the AVX2 output with KeyChromaRow_C and the dark and light scalar paths over several pair counts. They should cover under 32, exactly 32, 16*32 and one block beyond it, a partial final stretch, and non-multiples of 32, with both a flat background (step 0) and a background picture. The results must match exactly.